On Windows, Ctrl-C, Ctrl-Break or closing the console mid-write should end the program at once, as the signal does on POSIX, with exit status STATUS_CONTROL_C_EXIT and no unfinished output file left behind. Today the exit can wait on a lock another thread holds.

Today OnInterrupt takes gReplacing exclusively and never releases it, so no replace can start or be cut short. It marks gUnfinished for deletion on close, then returns FALSE so the default handler ends the process. That default goes through an orderly process exit. An orderly exit can block on a lock some other thread still holds, for example one held by a worker in the middle of writing. I can't rule that out while the workers keep running. Calling ExitProcess myself would have the same weakness. So I end the process with TerminateProcess on the current process and the same STATUS_CONTROL_C_EXIT the default handler would give. This tears everything down without waiting on anything, much as the default signal action does on POSIX.

The unfinished file is still removed, because the system closes its handle when the process ends and delete-on-close then takes effect. The TRUE return is never reached, but the handler's signature needs a value. The comment should say all three events are handled alike. A test should interrupt a long write and check three things. The process ends promptly with STATUS_CONTROL_C_EXIT. No partial output remains. Any output that already existed is left untouched.